Today a day's cross matches are understood by reading their text back, for example "Kr. L1L2k" plus place and poule names. That breaks when poule names change or contain awkward characters, and a side whose poule has left the pair gets resolved wrongly. Cross matches should carry what they are and who their sides are from the moment the schedule books them, and should not depend on parsing text.

Right now TDagWedstrijd keeps an optional parsed cross text, filled by LeesKruisTekst from the match text and the two poule names. m_kruisen maps the "Kr. L1L2k" string to its match. KantTeam picks a side's poule by comparing poule names with Poule1 of the pair. All of this depends on string parsing and name equality, so a renamed poule, or two poules with the same name, can silently pick the wrong poule.

The generator already knows the crossing number, the places and each side's kind and poule when it books the match. So I let BoekKruisWedstrijd return a TKruisWedstrijd, have both schedule builders put it into TWedstrijdDetails, and have the day take record.Kruis directly. I key m_kruisen on the pair index together with the crossing number k, packed into a qint64, and insert only when Kruis > 0, so place matches stay out. In this header that means swapping the include and the field and key types. KantTeam still needs a look so that it resolves Nummer sides through the stored poule pointer and leaves a side unknown when that poule is no longer in the pair. A test should build a schedule, rename a poule, and check that winners and losers of crossing k still resolve to the right teams.